Rendering with a MIDI file that carries a long tempo map is far slower than it should be. Each event's time appears to be worked out by a pass over the whole tempo map, so a file with tens of thousands of tempo changes followed by as many controllers takes roughly quadratic time. A render should read such a file in time linear in its size, however long its tempo map. Reading should also stay responsive: SIGINT, SIGTERM or SIGHUP during the read should stop it and report the interruption as the reason. A regression test should guard the scaling.

ControllerSchedule::read turns the file's control changes into sample positions at the given sample rate. As far as I can tell it leans on JUCE's MidiFile conversion from ticks to seconds, which walks the tempo events from the start for every event it converts. With a dense tempo map, each controller pays for the whole map, so doubling the file roughly quadruples the work. That is the cost I want to remove, and the read's comment should promise time linear in the file's size regardless of the tempo map.

The natural fix is a single merged walk in tick order: keep a running seconds total and the current tempo, advance it as each tempo change passes, and stamp each controller from that running state. This avoids repeated lookups entirely. Keeping JUCE's conversion and just caching results would not help, because the per-event scan is inside that conversion. Edge cases need care. A tempo change and a controller may fall on the same tick, tempo maps may sit on a different track than the controllers, and files with a non-metrical time division probably need separate handling. A long read is also a good place to honour SIGINT, SIGTERM and SIGHUP, returning the interruption as the one-line reason.

I also want to make Event public with an all() accessor next to size(), so that callers and tests can check the computed sample times and not just count them. Whatever else uses size() should still compile, but I should check.

The test should pin the scaling rather than absolute speed. It writes a MIDI file at 96 ticks per quarter note with 20,000 and then 80,000 tempo changes one tick apart, followed by as many controllers on controller 7. It renders a short input through the host and measures the child's user plus system CPU time with getrusage on RUSAGE_CHILDREN. Four times the file must cost less than four times the CPU. A per-event pass would make it about sixteen times longer, so the bound separates the two behaviours clearly without depending on machine speed.